The cleanup gallery screenshots only show the plain case of junk. Every junk rule's items sit under the rule's own folder, so the captured junk sheet never shows an item that needs review. A rule folder can be a link that leads somewhere the user cares about, such as Documents. The gallery should show that case in the light and dark junk sheets, with the item expanded and its review state visible.

Today makeJunk places npm's cache as a real file under .npm/_cacache. That means the npm-cache rule's items carry a safe verdict. Only user-caches is expanded before the grab, so the screenshots never show a junk item that needs the review tick. Other work now gives an item found through a linked rule folder the verdict of where it really lies and the folder as searched. The JunkPlan test pins this down: a link into /h/Documents yields Risk::review. The gallery should show what that looks like.

I will move the blob to Documents/npm-store/content-v2/sha512/aa/blob and make .npm/_cacache a symlink to f.home / "Documents/npm-store". The npm-cache rule then finds the item through the link, and its verdict comes from the Documents location. I'll add a short comment saying why the cache lives there. Mirroring this in a safe-verdict folder would not exercise the review state.

In the test I'll also call toggleExpanded("npm-cache") next to user-caches, so the item and its review tick appear in the grabs. The file size stays at 18 MB, so totals elsewhere in the sheet should be unaffected. I should check that the rule id is really "npm-cache" and that its search root is .npm/_cacache.